The HTTP server tests each carry their own copy of the same plumbing. Every fixture starts its own server by hand, and each file has its own raw client that sends a request and reads the answer. The hardening tests also spell out, inline, a thread that keeps swapping links, fifos and copies under a file name, and a keep-alive check that times reads by hand. These copies drift apart and make each test harder to read. I want the tests to use one common way to start a server, ask it something and swap a name. The tests must check exactly what they check today.

Today the hardening fixture's SetUp creates a.mp4 and builds an HttpConnection prototype with SetRoot. It hands that to a TcpServer on port 0 and asserts that Listen returns 0. The file also defines an Exchange struct with header, body and closed, plus an Ask function. Ask opens a RawClient, sends the request and reads while the socket is readable. It records closed when recv returns 0 and splits the data at the first blank line. It has a waitForClose flag that can stop early once Content-Length bytes arrive, but every call in this file uses the default. The sibling server test has its own Client with a Get that reads exactly Content-Length and then peeks for extra bytes. The two files do the same job in two slightly different ways.

I want one shared helper, HttpAsk, returning an HttpReply, that waits for the server to close. It should also report how long that took. With that, the keep-alive test stops keeping its own steady_clock and recv loop. It now asserts three things: r.closed, a 200 start on r.header, and that r.ms >= 350 matches c.kept. That keeps the same 350 ms bound the old branches used, and its message prints the measured time, as the old comparisons' failure output also did. The "never closed" message stays on the closed check.

Server startup moves into ServeHttp(root), used as a default member initializer for m_server. Declaration order now matters. m_tree must be declared before m_server, and in the server test so must m_root, and both already are. SetUp then only creates the file. The server starts before a.mp4 exists, which is fine because files are looked up per request. I lose the in-fixture ASSERT on Listen and on SetRoot, since a member initializer cannot use gtest asserts. ServeHttp probably has to fail loudly on its own so a broken listen does not turn into confusing per-test failures. I need to check that it does.

The link-and-fifo test gets a NameSwapper built from the target name, the inside file and the secret. It should do the same rotation as before: an absolute symlink to the secret, a relative one, a fifo, and a fresh copy of the inside file, each renamed over swap.mp4. Its destructor has to stop and join the thread, which replaces the explicit stop flag and join. One difference: the swapper now lives until the end of the test body, past the final EXPECTs. The client threads are already joined by then, so the counts cannot change.

Other places change in step. The server test drops its Client and uses HttpAsk, now checking r.closed. It gets a small ClosedUnanswered helper for connections that must end without any bytes. The stream proxy test picks up shared Bytes, TypeOf, Loopback, RawConnect and SendAll from a stream test header, and its two mutation builders merge into one keyed by package type. The shared headers need to provide all of these, and the includes for HttpConnection and TcpServer leave the test files.

The tests should pin down the same things as before. A forbidden Host gets exactly the 403 text and then a close. Hidden paths get the same answer as the listing. Kept connections outlast the bound and others do not. The swap loop never yields an outside byte, never leaves a request unanswered, and serves the file at least once. If HttpAsk's read differs from the old loop, for example by timing out differently, the unanswered count is where that would show first.